The panel LED and panel test selector values (on, off, FE, reset, and the FB, beep, FD and stop tests) are defined over and over in several service and control API files. Some files keep their own private copies, and others borrow them from a remote controller class. I want these protocol values defined once, next to the frame command codes they belong to, so the copies cannot drift apart.

Right now the frame command header only documents that kPanelLeds takes a {selector, mask} pair and that kPanelTest takes one int32 selector. The selector values themselves live elsewhere. The KTR6 service API defines its own kPanelLedOn/Off/FE and kPanelTestFB/Beep in an anonymous namespace. The KTR6H/72C base defines the four test selectors privately and takes the LED ones from CKTRRemoteController. The VSP30T files pull the LED selectors from CZenkRemoteController and keep a private kPanelTestStop. These are wire-protocol values, so they belong beside kPanelLeds and kPanelTest rather than on a particular controller class. I'm putting them in a nested panel namespace inside the frame command namespace, so call sites read framecmd::panel::kLedOn. LED selectors are uint8_t and test selectors are int32_t, matching what SetPanelLeds and SetPanelTest take.

Only the tests every panel model shares go there: FB, FC, FD and FE. The VSP30T's 0xFF "unknown" test and its per-library test tables stay local, because they are model-specific. The blink path keeps passing time divided by 10 as the selector, and I'm noting that in the comment. The kPanelLed* constants on the remote controller classes probably become unused and need a look. A test should check that each API still sends the same byte or int32 as before.